Our death-style checks, where a call must end the process with an exact message, go through a helper that several test suites share. Its home is a model-test helper header, so unrelated suites have to pull it in along with the subprocess support. When one of these checks fails, the report is hard to tie back to the line in the test that made it, which matters most in loops over many cases. I want one common way for all suites to assert "this ends fatally with this message", with failures reported at the test's own line and every expected message kept exactly as it is.

Today every fatal-path check in this file calls `expect_fatal(fn, msg)`. The suites that use it pull it in with `using modeltest::expect_fatal`, and they include both the subprocess support and the model helper header to reach it. The helper runs the callable, presumably in a child process, and compares what the child prints against the expected text. The problem is where failures get reported. The gtest assertion sits inside the helper, so a failure probably points at the helper's own source line, not at the test that called it. In this file several checks run in loops over tables of cases (the bracket faults in `typ_of_arg`, the double and count cases for `stringtovector`), and there only `SCOPED_TRACE` ties a failure back to its case.

So I want the check split in two. One part is a plain predicate that runs the callable and says whether it ended fatally with exactly the given text, so the test wraps it in `EXPECT_TRUE` at its own line. The other is a statement-level macro for the common one-liner, so a check like `oatostring(static_cast<option_arg>(7))` needs no lambda at all. Both belong in a shared support header, the one the other suites now include as `support/fatal.h`. Then no suite has to reach into the model helpers just for this. I prefer this to keeping `expect_fatal` and only adding file and line parameters, because that would mean passing location through by hand at every call site.

The main edge case is macro argument splitting. Commas inside parentheses are safe, so `stringtosubarch(" GTR")` or `keepfixed k(SH94, TKF1)` can go straight into the macro. Commas inside braces or template argument lists are not protected, and neither are several statements in a row. So any check that needs setup, like declaring a `std::vector<double>` or `std::list<int>` and then calling `stringtovector` or `stringtolist`, or building locals before `whichsubstoption` or `whichkeepoption`, stays a lambda and goes through the predicate form. Inside `ends_fatally(...)` the outer parentheses protect the lambda body's commas. The lambdas' captures (`[v]`, `[&c]`) stay as they are, since they already copy or refer to values that live through the call.

The expected messages must stay byte for byte the same, double spaces included. Examples are "Invalid string  [3 in control file\n" and "Invalid string [1)  in control file\n", and the multi-line model keyword messages. The point of this work is how failures are reported, not what is checked.

Other places need the same treatment. Every suite that used `expect_fatal` has to switch over, including the records, indel model, indel table and clustal tests. Each drops the `using` line and the subprocess and model helper includes in favour of the shared fatal header. This file's own include block and any `using` declaration still need a look, so that it no longer depends on the old helper. The old helper can probably go once nothing calls it.

For verification, the existing cases act as the test. Each converted check should still pass with its current message. A deliberately wrong message should fail, and the report should point at the test line, not the support code. It is also worth confirming that a callable which returns normally counts as a failure in both forms.